Printing the cost-centre listing from the code list's popup menu (F10, then the second item) writes CI_OPIS.TXT without a proper page header of its own. The printout should start with the type-and-page line, a column heading naming each centre field, and a separator rule. Each centre row should be padded to the column widths, so the report is readable and matches the other listings.

In the centre code list (strediska.Ukaz), the popup menu offers a listing that goes to CI_OPIS.TXT. For centres, that output lacks a header suited to its columns. The header should carry "TYP: 30", the page number "L:  1" and the date on the first line. Below it comes the heading "Středisko Název Název 2 T Účet Čin Pol.Od Pol.Do", then a line of 94 '=' characters padded with spaces to 132 and ended with CRLF. I plan to give the centre listing its own header routine rather than bend a shared generic one. The generic header probably assumes a different column layout, and its rule width would not match the 94-character centre row.

Rows need fixed-width fields. The name is padded to 30 characters, and an empty second name still fills 30 spaces. A centre with no type, like 00110 Dílna, must still line up. The test script writes two centres, one with a type and one without. It drives F10, Down, Enter, Esc, then checks the header line, column heading, separator and padded row in the report. Diacritics pass through cz() so byte widths match, and the fixed date matches whatever clock stub the fixture uses.